The meetings-file benchmark registers the baseline parse, the read_meetings parse, the baseline dump and meetings_file_text statically, and each one runs in a single block. Drift in machine state between those blocks can skew the ratio that print_ratio reports against the 1.5 target. Each pair should take turns over several rounds, and the comparison should stay fair and reproducible.

At present four static BENCHMARK registrations, each with millisecond units, set the order. The parse pair runs back to back, then the dump pair does the same. Whatever changes between the baseline run and ours, such as cache warmth, CPU frequency or other load, goes straight into the ratio. The other benchmark binaries are moving to a shared helper, bench::register_alternating, with a round count from bench::rounds(). That helper registers each comparison's sides so they take turns round by round. RatioReporter then has more than one run per name to work with, and the upload bench's ratio already reads reporter.median. So I'll drop the static registrations and do the registration in main after benchmark::Initialize. It has to go there because the round count is only known at runtime.

One lambda applies kMillisecond to every registered run. I pair baseline_parse with read_meetings and baseline_dump with meetings_file_text, so each comparison alternates inside its own group. The print_ratio names stay the same, and that depends on the helper registering runs under the bare names, or on the reporter folding per-round names back into them. That still needs a check. The check worth pinning down is that every name gets one run per round and that the ratio line comes out whole.